The socket monitor window's tests need to cover three behaviours. First, the Service page's message-count grid should keep its behaviour whether or not it stays a QTableWidget. Second, pressing the controller's Quit or Restart button while no console line is open should leave a note in the OS9 memo saying nothing was sent, not fail silently. Third, the System page should show the V1 close countdown: its seconds while it runs, "xxx" when idle, and red text when V1 close is disabled in the initial data. Operators rely on these cues, so each should be pinned by a test.

The existing message-count test finds "GridMsgCnt" as a QTableWidget and reads cells through item(row, column)->text(). That ties the test to how the grid is built. The Service page is moving into its own page class, and its grids are probably becoming views over a model, so a findChild for QTableWidget would come back null. I will look the grid up as a QTableView and read each cell through model()->index(row, column).data().toString(). A QTableWidget is itself a QTableView with an internal model, so this reading works whichever way the page is built. A small cell lambda keeps the assertions as short as before. The expected values stay the same: row 2 (1128, "Change Stage") counts to "2", row 1 stays "0", and toggling the hub's count-up off and on clears the counts and moves the button.

The console buttons are the second gap. When no controller console line is open, Quit and Restart need to leave a trace. The test clicks BtnQuit and then BtnRestart and reads the plain text of MemoOS9. It checks for "QUIT ORVO: no controller console line is open; nothing was sent" and for "START ORVO: no controller console line is open". The Restart button reports under "START ORVO", so that label is what the test looks for. The second check matches only a prefix, so it does not depend on the rest of that message's wording. The memo text goes into the failure output so a mismatch is easy to read.

The V1 close labels are the third part. The form now creates LblV1Close1 as the caption and LblV1Close2 as the value, and gives itself an OnV1CloseShown callback on the init data that turns both red when the text is not "Enable". The test first loads init data 1, where V1_CLOSE defaults to Enable, so the starting colour is the normal one. That colour is recorded from the caption's WindowText before anything changes. The idle value has to read "xxx".

For the countdown I drive the hub's own rule, StartV1Close, instead of poking the label, because the hub steps the countdown. The label is expected to follow the main tick even while the window is hidden. Timing is the risky part, so I wait with QTest::qWaitFor for the text to leave "xxx". I then parse it after trimming, since the value may be padded, and accept any whole number from 1 to 300 instead of an exact value. After StopV1Close I wait for "xxx" to come back. The 5000 ms waits leave room for a slow tick.

Disabling V1 close through SetV1CloseUse(false) must turn both labels' WindowText to Qt::red. Enabling it again must bring the caption back to the recorded normal colour. The test compares the WindowText colour in each label's palette, which fits the callback setting a palette on both labels.

Other pieces move with this. The form's destructor has to clear OnV1CloseShown, because the init data outlives the form and would otherwise call into a dead window. ListMsg drops out of the form's memo teardown, probably because the service page now owns it. The screens test needs the same model-based cell reading for GridInfo. Each of the new tests opens its own namespace block, and both still use the TFormSocketTest fixture.